The test AShownWindowIsHiddenBeforeItsControlsGo is wordier than it needs to be. It keeps a global pointer to a local vector of flags, and it compares against a five-element vector. When it fails, the report does not say plainly whether the wrong number of controls were destroyed or whether some were destroyed while the window was still visible. I want the test shorter, with no pointer into the test's stack, and with those two failures reported separately. What it checks must stay the same.

Today the CBT hook NoteDestroy reacts to HCBT_DESTROYWND for any window other than the watched one whose root ancestor is the watched window. For each such window it pushes IsWindowVisible(watched) into a vector reached through the global shownAtEachDestroy. The test shows the probe, points that global at a local vector, installs the hook, resets the probe, and then compares the vector with five false values. That mixes two separate claims, the count and the visibility, into one equality. A failure prints a vector of bools that is hard to read. The global pointer also goes on pointing at a dead local after the test ends.

The hook only needs two numbers: how many controls went, and how many of them went while the window was shown. Two global ints hold that with no indirection, so the hook can add the visibility result directly. I'll also cast the window handle once into a local instead of casting it twice. The test then checks destroyed against 5, keeping the "bar, box, memo, button and status bar" message, and checks destroyedWhileShown against 0. That keeps the old meaning exactly: five destructions, none while visible. I'll fold the comment about repainting onto the probe line as well.

The other tests are getting the same kind of tightening, and nothing else depends on these globals.